The DLL host test that checks which incoming messages reach the owner only looks at each message's type and the thread it arrives on. If the host dropped, reordered or altered a message's values on the way, the test would still pass. It also never tries a message type that is meant for the child rather than the owner. After Shutdown, it checks only one message and a hard-coded call count. I want the test to pin down the full content and order of everything the owner receives, and to show that after Shutdown none of those messages gets through.

Right now `RecordingOwner::Add` takes the thread, a label and a `uint32_t` type. It formats "manager 0x07000010" or "ui ..." into a 32-byte buffer, with "?" when the call comes in on the wrong thread. `OnDllMessage` and `OnDllMessageInUIThread` pass only `m.type`, so the `values` of the `CDllMessage` are never looked at. The case loop builds each message with `Build`, waits for the host to go idle, and compares `calls.back()` with the expected label and type. It also checks that at most one call was added. After `Shutdown` it sends a single "sssi" message of 0x07000010 and expects the count to stay at 9. That check only means something while the case table keeps exactly nine accepted entries.

The gap is the payload. The table already gives every case an exact shape, such as "slssll" or "sllis", but nothing confirms that the owner sees those values. I will have `Add` take the whole `CDllMessage` and build a `std::string`. It appends "?" for the wrong thread, then " 0x%08X" when the type is non-zero, then each value: strings through `halcy::Utf16ToUtf8(v.text)` and numbers through `std::to_string(v.number)`. This assumes `MessageValue::number` holds both the int and the int64 values, which probably holds, but I should check. The fixed 32-byte line has to go, because seven values would not fit. A 16-byte scratch buffer is enough for the type, since " 0x%08X" is 11 characters. `OnDllProcessChannelError` can pass an empty message: with no type and no values it still records just "error".

I also want to compare the owner's whole call list with one expected vector, instead of peeking at the last entry per case. That catches extra calls, missing calls and wrong order all at once. It works because every case waits for idle before the next message is sent, so a UI-thread delivery lands before the next one starts. I will keep that wait after each message for exactly that reason.

Instead of keeping `Build` and a separate expected-string formatter, I will build the message and its expected line together from the same letters. 's' writes "ext", 'i' and 'j' write ints 0 and 1, and 'l' writes int64 7. This removes any chance of the two drifting apart. Wrapping this in a lambda that sends every case and returns the expected lines lets me run the same set again after `Shutdown`. Inside that lambda I have to use `EXPECT_TRUE` for `WaitIdle`. `ASSERT_TRUE` only compiles in functions that return void, and this lambda returns a vector.

The table also gets a new case: 0x07000006 with "siii", a type meant for the child, which must not reach the owner. The remaining cases stay as they are. That includes the near misses: the 0x07000010 shapes with one value too few or too many, the unknown 0x07000099, and 0x07000014 with 1 instead of 0.

After `Shutdown`, the test will replay every case and expect the call list to be exactly what it was before, rather than comparing against a bare count. This covers both manager-thread and UI-thread types after the owner is let go, not just one type. The final check that a late `Send` returns false stays as it is.